The sources are not consistently formatted. Trailing comments sometimes sit two spaces after the code and sometimes one. Some long lines, constructors, calls and one-line function bodies run past the line width. A short enum is spread over many lines. Diffs end up full of whitespace noise. I want the whole tree, tests included, to follow one formatting style so that later changes show only real edits.

In the order-send tests, trailing comments such as "the close, refused", "its reverse open", "quiet: no question, nothing sent" and "confirmed" are set two spaces after the statement. Other places in the tree already use a single space. The padding that lines up the first pair of comments is also wider than the formatter would choose. This is not a bug, only drift. The cheapest fix is to let the configured formatter, probably clang-format, rewrite every file, rather than patching by hand. Hand edits would leave the same inconsistency behind in files I don't touch.

Here I only need to narrow the comment gap to one space and realign the pair. No statement, argument or assertion changes. Running the formatter over the whole tree also touches other tests, CString, the CTP front, the status bar and the trade header, and those need a quick read to confirm nothing but layout moved. No new test is needed. The existing suites should build and pass unchanged, which shows the reformat altered no behaviour.